Links in a task's note are not clickable or hoverable. When a task row is expanded, its note is drawn under the title with its links styled as links. Pointing at one still shows the plain arrow cursor, and clicking it does nothing. Only links in the title respond. Links in an expanded note should behave the same as title links: the pointing hand should appear over them, and they should act when clicked. Leave out the note's links when the row is collapsed, when it has no note, and when the row is being edited inline.

Right now linkRegionAt finds the row under the point and returns nothing when that task is being edited inline or when there is no display content width. Otherwise it looks up cached link regions for the title text only, using the task font and a one-line limit unless the row is expanded, and hit-tests the point against them relative to the text rect's top. The note never enters the lookup, so links painted in the note have no hit regions. The paint path also has to request link regions for the note, with the subheadline font, the rect width and no line limit. That way the cache has something to return. The key used there must match the lookup key exactly, or the cache will miss.

I'll move the lookup into a local lambda that takes the raw text, font, line limit and top offset. It parses the linked text, fetches cached regions and hit-tests the point translated by that top. The title is checked first, as before. If the row isn't expanded, or the note is missing or empty, the search stops there. Otherwise the note's top is the text top plus the measured title height plus noteSpacing. That mirrors how paintTaskText offsets the note by titleHeight plus noteSpacing. I'm reusing the lambda so both texts go through one path instead of duplicating the loop. A missing cache entry counts as no regions, not as an early exit, so a title that isn't cached yet won't stop the note from being checked.

A test should pin down the cache timing and the cursor changes. The cursor stays an arrow before regions are computed. After the scheduler advances, it turns into the pointing hand over a link label. It goes back to the arrow over plain text. A note-specific case on an expanded row would be worth adding too.